This Windows GDI emulation layer cannot record drawing into an enhanced metafile, so code that builds pictures with CreateEnhMetaFileA and CloseEnhMetaFile has nothing to call. A metafile context should accept drawing like a memory context and report itself as a metafile device. Its recording should play back stretched onto a rectangle of another context.

Right now SelectObject lets a bitmap into any memory context that is not a printer, and GetDeviceCaps(TECHNOLOGY) always answers DT_RASDISPLAY. A metafile context will probably be a memory-kind DC with a `metafile` flag, so it can use the existing drawing paths. That means these two places have to tell it apart. Selecting a bitmap into it must return nullptr, because the picture it records is its own surface and another bitmap would replace it. TECHNOLOGY must give DT_METAFILE so callers can tell it apart from the screen. Giving it a separate DcKind would mean touching every drawing function, so I'm keeping Memory and checking the flag where the behaviour differs.

The header needs OBJ_ENHMETADC, DT_METAFILE, the HIMETRIC and pixel converters, and the three new functions. The test should check TECHNOLOGY for both a metafile and a plain memory DC, and that a bitmap is refused. It should also play a half-red recording at twice its size: white where nothing was drawn, and nothing painted outside the rectangle. It should cover the rejected cases too: a file name, no frame, metafiles read from bytes, and a DC deleted before it is closed.